Showing the next foreseen relation diagram spends work measuring which pixels changed, so that only those get repainted. For a fixed-size panel, that saving is not worth its cost and its special cases. The panel should simply show the whole new picture.

Today paintForeseen paints the next diagram into m_nextPixmap. It then converts both that pixmap and m_shownPixmap to QImage and has changedPixels scan them in bands of 8 rows, storing the region in Foreseen::changed. The full panel is used instead when sizes, formats or ratios differ, or when no pixmap is on show. showForeseen must then decide whether that region is still valid, since a hint painted directly in between spoils it, and passes it to update(). That means two image conversions per foreseen picture, a pixel scan, and bookkeeping to keep it honest. Painting a whole fixed-size pixmap is cheap, so I will call plain update() and drop changedPixels, the changed member and the includes only it needed (QImage, algorithm).

The onlyChangedPixelsAreCopied test and its RelationDiagram metatype declaration go too. theDiagramShowsTheProblemOnTheScreen should still pin down that, after moving from one foreseen picture to the next, the screen holds exactly that problem's picture. Its comment should stop talking about copying only the differing pixels.